The combat tests only check energy at the edges. An escaping squid's cost is never checked on its own, and a captured supply is only tried at 95 energy, where it tops out at 100. That would pass for any heal of five or more, or a full refill. I want tests that fix the exact amounts: an escape costs five and a supply heals ten, still capped at 100.

In EscapesCostEnergyUntilTheOneThatDefeats, the part after resetting defeated and energy to 50 goes straight to a supply in flight. It never confirms that a plain escape bites exactly five. I'll fly one squid far to the right with flying(0, 751.0f, 280, 50, 1.0f), run run_squid_pass, and expect 45. Then I'll restore energy to 50 so the supply case that follows starts where it did before. I'm assuming that position and speed carry the squid off the field in one pass. That needs to be confirmed against the squid movement code.

ACapturedSupplyHealsAndKeepsTheChain starts at 95, so 100 cannot tell a heal of ten from a refill. I'll first capture a supply at 50 and expect 60, then run the existing 95 case with a message saying energy stops at full. The first capture probably also scores, so I'll reset score to 0 before the second to keep the expectation of 10 valid. I still need to check that the extra capture doesn't change kills_left, which is expected to be 6.